The code and its tests still use Hungarian-style prefixed type names (cOrvaneConfig, cFile, cListRow, cConsoleBuffer, iPreviewView), a member called cFileCol, and a function called ScrollSet whose name does not say what it returns. These names are hard to read and clash with the project's conventions. Rename them to plain descriptive names, keeping behaviour identical, so the code is easier to follow.

In this test file, the entry helper builds a shared pointer to cOrvaneConfig with an image name and gamma. The viewer-scroll tests call ScrollSet(viewW, viewH, picW, picH) and check the ViewerLayout it returns: left, top, and the horizontal and vertical bar settings. The prefixes on the type names carry no meaning. ScrollSet sounds like it changes something, yet it only computes and returns a layout. I rename the config type to OrvaneConfig and the layout function to computeViewerLayout. This is a pure rename. The arguments, the table of expected figures and the scrolledPosition checks stay the same, so each existing case still pins the exact numbers for the new name.

A rename across the project has to land everywhere in one go, or the build breaks. The other test and dialog sources need the same treatment. cFile becomes ImageFile, cFileCol becomes imageFiles, cListRow becomes ListRow, cListRowModel becomes ListRowModel, cConsoleBuffer becomes ConsoleBuffer, and iPreviewView becomes PreviewView. This touches OptionsDialog::load and the launcher's onAccepted signature. I considered keeping typedef aliases for the old names, but that leaves two spellings alive. A clean rename with no aliases is clearer. No new test is needed; the existing ones passing unchanged apart from the names is the check.